The ray test against a rounded polyhedron can only be reached through the generic shape dispatch, where it is worked out inline. Code and tests that already hold a polyhedron shape cannot call it by itself. Its behaviour is also not checked case by case against known answers. Hits on a grown face, hits on a rounded edge, starts inside or in the rounding, and near misses past a corner are all unchecked. I want the rounded-polyhedron ray test callable directly from a ray and the shape, with the same answers the shape dispatch gives. It needs tests that pin those answers down.

Today the BZ_SHAPE_ROUNDED_POLYHEDRON case in bz_Shape_RayIntersect casts the shape to a bzPolyhedronShape. It then unpacks hull.planes, hull.faceCount, the hull itself and roundingRadius, and passes them with the ray's origin and delta to SegmentRoundedPolyhedron. Nothing else wraps that call. A caller holding only the polyhedron shape has to repeat the unpacking. A test of the rounded polyhedron alone has nothing smaller than the whole dispatch to aim at.

I'll give it a small entry point that takes a bzRay and a bzPolyhedronShape. It returns 0 on a null ray or shape, and otherwise forwards the same arguments to SegmentRoundedPolyhedron. I'll declare it beside RayConvexPolyhedron with a comment on its codes: face index + 1 for a grown face, 1 for a rounded edge, -1 with t = 0 for a start inside or in the rounding, and 0 for no hit. The dispatch case then calls it, so there is one path and the two cannot drift apart. Testing SegmentRoundedPolyhedron directly would keep the unpacking in every caller, so I prefer the wrapper.

The test uses the unit box rounded by 0.5. A segment from x = -2 moving +4 along x meets the grown face at x = -0.5, so t = 0.375. The face index depends on the hull's face order, so I'll check that the returned plane and the normal both face -x, not check a fixed index. A diagonal along (4, 4, 0) from (-2, -2) meets the edge capsule at (-h, -h) with h = 0.5/√2, so t = (2 - h)/4 and the code is 1. Starts at the centre, at x = 1.3 over a face, and at (1.3, 1.3) within 0.5 of an edge should all give -1 with the start as the point. The over-an-edge case is worth checking against the header's wording, which speaks only of the rounding over the nearest face.

Two misses matter most. A pass at (1.45, 1.45) lies inside every grown plane, but it is 0.45√2 from the edge, more than the radius. It must miss, which shows the capsule test is not cut short by the grown faces. A segment that stops at x = -1 falls short of the face and gives 0. On both misses t and point must stay at their sentinel values. Each case also calls bz_Shape_RayIntersect with null outputs and expects the same code.